When encoding large JSON documents, the output buffer's growth gets expensive. Each time it fills, it allocates a fresh block twice the size and copies every byte written so far. For multi-megabyte output, most of the work ends up being copies of data already produced. Growing should avoid re-copying existing bytes where the allocator can help, while keeping the reserve/write contract and the out-of-memory behaviour intact.

Today OutputBuffer holds its bytes in a std::unique_ptr<char[]> created with make_unique_for_overwrite. In grow, capacity is doubled, or raised to length_ + count if that is larger. A new array of that size is allocated, length_ bytes are memcpy'd across, and the owner is swapped. The copy is the cost, since it touches every byte already written. Switching the storage to malloc lets grow call realloc. realloc can extend in place, and for large blocks it can often move the data by remapping pages instead of copying it. The growth policy itself stays the same.

The ownership needs care. bytes_ becomes a unique_ptr<char, Free> whose deleter calls std::free, because the memory now comes from malloc. When realloc succeeds, the old pointer may already be invalid, so I release it without freeing and then reset to the new pointer. When realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc and leave bytes_ untouched. The constructor also has to check malloc and throw bad_alloc, matching the throwing behaviour of new. A zero initialCapacity probably needs a look, since malloc(0) may return null and would then throw. take() still copies length_ bytes into a std::string. Tests should check that content written across several reserve/grow cycles survives intact, including a reserve larger than double the current capacity.